When a site root lacks the theme's fonts and style sheets, the build does not supply them. A new or bare root ends up with an unstyled site, a head missing the viewport and fonts link, and no word that the page script is absent. Such roots should get the default theme's files and a usable head, with the site's own title when one is set. The example-build test should prove these files come out exactly as the theme defines them.

Today the example-build test compares the built fonts.css against the copy in the example folder, and it checks that css_default.html embeds the example's css_kav.css. Both checks assume the example carries its own theme files. Once the shared-resources step writes the built-in theme's files wherever the root lacks them, the reference should be the theme table itself rather than the example's copies. Otherwise the test only proves that the example copies were preserved, not that the theme is what lands in the output.

So I loop over every entry in theme_files, up to theme_file_count, and expect each built file at site / path to equal that entry's bytes, naming the path when one differs. For css_default.html I look up "shared/css/kav/css_kav.css" with theme_file_find and require that its bytes appear inside the generated file. That needs the theme_files header included. The site.css url-rewriting assertions stay as they are. One thing still needs a look: if the example ships its own version of a theme file that differs from the built-in one, the exact-match loop would fail. So I should confirm the example's files either match the theme or are absent.